A GET that falls through to the static-file server can be served the deployment settings file or the HTTPS key file if either sits in wwwroot or is linked from there. Those files must never be served. Also, when the process runs out of file descriptors, the server should answer 503 instead of a misleading 404.

Today ServeStaticFile opens the name beneath the wwwroot handle. It returns 404 for a folder, a missing file or a name that leads out, and returns dispatchStatus on EACCES or EPERM. It never checks whether the opened file is one of the secret files. Matching by path would miss hard links and alternate names. So after fstat I compare the descriptor's device and inode with the settings file and with the KeyFile it names, and answer 404 on a match, the same as for a non-regular file. That check lives in a shared SecretFiles helper, and the SQL file reader uses it too.

Out of descriptors, EMFILE or ENFILE is a different case. Opening wwwroot itself, the requested file, Default.html or index.html can fail this way even though the file exists. The right answer then is 503, not 404. WwwrootHandle also must not cache a failed open. The header comment has to describe both the new 404 case and the new 503 case. Tests should cover a hard-linked settings file and the key file inside wwwroot, both giving 404, and an exhausted descriptor table giving 503.